The CPU smoke simulation source cannot be compiled in a build that has no OpenGL available, such as the cross build whose tests run under emulation. It includes the GL header unconditionally and draws with immediate-mode GL. The simulation code and its tests should build and run there. Drawing can simply do nothing in that build.

At the top, this file pulls in GL/gl.h unconditionally. CPUSim::draw computes cell sizes from worldRect and resI/resJ, then issues immediate-mode GL calls ending in glEnd(). In a cross build without GL headers or libraries, both the include and those calls break compilation or linking. The simulation parts in the same file, such as applyVorticity and the FastKernels use, don't need GL at all. I'll key everything off a SMOKE_WITHOUT_GL macro. When it is defined, the GL include is skipped and draw becomes an empty body with the same signature, so callers and the class declaration stay unchanged.

I'd rather keep the stub in this file than split drawing into a separate source. That keeps the change local and the normal build identical. The build configuration still needs to define SMOKE_WITHOUT_GL for the cross target and drop the GL link there. Other GL-using files probably need the same treatment, which I still have to check. A test should confirm that the simulation compiles and steps in that build, and that draw is callable and does nothing.